The settings dialog offers no way to set the command that runs after each wallpaper change the desktop takes. The settings now carry such a command, AfterChangeCommand, which is split like a desktop entry's Exec line, but the only way to set it is to edit the file by hand. The dialog should have a field for it that shows the stored command, saves whatever is typed, and tells the user under the field why a command cannot run (for example a shell symbol like > or an unknown %x code), so mistakes show up right away.

The dialog loads each setting into its control in loadControls and wires each control in connectControls to a handler that forwards the value to the SettingsEditor. Nothing in the dialog touches AfterChangeCommand yet, even though the Settings struct has it and the form is supposed to expose every setting. What I need is a line edit, EditAfterChange, plus a label under it, LabelAfterChangeError, for the reason the command is rejected. I'll probably add both in the .ui file.

I want the dialog to hold no validation rules of its own. SplitHookCommand in core/ChangeHook already knows how an Exec-style line splits and reports an error string. So SettingsEditor::SetAfterChangeCommand will store the text and return that error, and the form just shows it. The command gets stored even when it is invalid, because the user is typing and half-written text is normal. Refusing to save would also throw away what they typed. On load I call SplitHookCommand directly on the stored value so that a bad command from the file is flagged as soon as the dialog opens. A single showCommandError helper sets the label text and makes the label visible only when the error is non-empty. I hook it to textChanged rather than editingFinished so the message follows every keystroke.

Tests should check that an invalid stored command such as "wal -i %f > log" appears in the field with a visible error that mentions the > symbol. Typing a valid command with quoted Japanese text should update settings and hide the label. Typing "echo %x" should still store the text and show the %x error. The full write-out test should now include an AfterChangeCommand= line. A screenshot of the error state would help when reviewing the layout.